The FFT summary benchmark compares the summary against a plain read of the same files. The summary is about to read its subjects on several threads. The benchmark should judge the 1.5× goal on wall time, not CPU time, so that the comparison stays meaningful.

Right now BM_ReadFiles and BM_Summary both report in milliseconds, using the library's default timing. Google Benchmark's default measures the CPU time of the main thread. Once the summary hands subject reading to up to 8 threads of its own, the calling thread mostly waits. Its CPU time would then badly understate the real cost, and the 1.5× goal stated in the header comment would look met when it might not be. What a user feels is elapsed time, so I switch both benchmarks to UseRealTime. I change both, not just BM_Summary, so the two numbers share one clock and the ratio stays fair. Using MeasureProcessCPUTime instead would sum the work across threads, which answers a different question.

The header comment also needs to say that the goal is measured in wall time, and why: the summary reads its subjects on several threads. The files are still made once in the temporary folder and kept, so nothing changes there. Correctness of the threaded reading is the unit tests' job, not the benchmark's. For example, message order following each group's subject order, and values identical to a sequential run. Here I only care that the timing is honest.